The object every window shares, holding the layout being edited and the parts catalogue it draws from, is still called a "session" and lives under a session directory. The name no longer fits what it is: the working layout document an engineer builds and changes. The start-up code already needs to construct it under its new name, and the documents test still builds the main window over a session. That test should build the main window over the layout document, the same way the program does, so it keeps exercising the real start-up wiring and compiles against the current headers.

Each case in this documents test builds its main window the same way. It prepares a ProgramDir, sometimes with a DialogRecorder or a theme, constructs a LayoutSession rooted at std::filesystem::current_path(), and passes that to MainWindow. The include comes from "session/layout_session.h". The cases cover the scheme picture, the screen picture, cancelled or failed saves, saving into an Images folder, a save under a redirected HOME and XDG_CONFIG_HOME, and the about window. The shared object is being renamed to LayoutDocument and moved to "document/layout_document.h". ProgramWindows, the Program fixture and the connect and main-window tests are all switching to it. Once the old header is gone this file would stop compiling, so it has to follow.

I keep the change mechanical. The include moves to the document header, and each local variable is renamed from session to document, so the test text reads the way the type is named. I could leave the variable called session and change only the type. But the fixture and ProgramWindows are renaming their members to document and document_. A stray session here would keep the old vocabulary alive for the next reader, so I rename it too. The constructor argument stays current_path(). Nothing about where the document is rooted changes, because these tests rely on the ProgramDir fixture having made that directory current. The order also stays the same: the document is declared before the window, so the window is destroyed first and never outlives what it refers to.

Nothing else in the test body depends on the name. The cases look up children by object name ("Panel_Shema", "Image_Shema", "N_save_image", "N_o_prilojenii") and use attachWindow with WindowCommand::About. None of that touches the document directly, so the assertions stay untouched. I still need a quick search through the rest of the tests and sources for leftover LayoutSession references or the old include path. Any file I miss will fail to build, which at least makes it loud rather than silent.

As for testing, this is a rename with no behaviour change, so the suite itself is the check. Every case here should pass exactly as before when the window is constructed over a LayoutDocument. The save and picture cases especially should still show that dialogs, file writes and the about window behave identically. A clean build with the session header removed confirms nothing still reaches for it.